Three places in the OPC bridge build the same reply body by hand: the API command replies (configuration, snapshot and store-project results), the server tag browse output and the server list document. Each one creates a document with the GBK declaration and a `root` element carrying `ver` 0, then enters it before adding `t` children. These copies can drift apart. I want a single shared way to start a body document, so that every reply is sure to begin with the same prologue and a future change to it happens in one place.

Right now the API commands file has a private helper, BodyDocument, in its anonymous namespace. It builds a MarkupDocument with MarkupBuild::kBridge, sets the text to kGbkDeclaration, adds a `root` element, sets `ver` to 0 and enters the element. ConfigurationDocument, SnapshotDocument and StoreProject call it. BrowseServerTags and ServerListDocument repeat the same five steps inline. The helper is file-local, so the other two sites cannot use it.

I will move the helper into a small header under bridge/opc that all three can include and name it NewBodyDocument. The new name keeps it from being confused with any local symbol and makes clear it returns a fresh document. I considered exposing the helper from the API commands unit, but that would make discovery and tag browsing depend on the API layer, which points the dependency the wrong way. A neutral header next to the discovery code avoids that. The discovery and browse files then no longer need markup_declarations.h or markup_document.h directly, as long as the new header pulls them in, so I will swap those includes for the new one.

The behaviour has to stay exactly the same. The declaration, the root name, the `ver` value and the entered state must match, because callers add `t` elements right after the call. Returning by value depends on MarkupDocument being movable, or copyable without losing its position; the existing helper already does this, so it should be fine. A test should check that each of the three producers still emits the GBK declaration and a `root ver="0"` holding its `t` children.